When I export an account's mail as Maildir, some folders come out under names that mail servers such as Dovecot do not list. This happens to labels whose server spelling the backup did not keep, for example "Entwürfe" left in UTF-8 or "R&D" with a bare ampersand. The same applies to the translated "Unlabeled" folder. Every Maildir folder name should use the modified UTF-7 spelling that IMAP servers read, so the restored mailbox opens completely in a standard server. Other mailbox formats should keep the plain label names.

Today, for Maildir, the label loop in main() uses folder->encodedFolderPath() when it is non-empty and otherwise falls back to folder->folderPath(). When the backup never kept the server's spelling, the folder is written under the raw UTF-8 label. Such a name, or any name with a bare "&", is one Dovecot will not list. The "Unlabeled" mailbox is always passed as its translated label untranslated into IMAP form. A non-English translation could therefore carry non-ASCII characters into a Maildir name.

For Maildir, I keep preferring the stored encodedFolderPath, because that is the server's own spelling. Only when it is empty do I compute the spelling from folderPath with a modified UTF-7 encoder from platform/imap. I encode the "Unlabeled" name the same way when the format is Maildir. Other formats keep the human-readable label, so the Maildir-only condition stays. I encode before calling mailboxPath, because mailboxPath presumably splits the hierarchy and deduplicates against usedNames. It should work on the final spelling, and "/" must pass through the encoder unchanged for the nesting to survive. I assume the encoder leaves "/" alone; that needs a check. The encoder must turn "&" into "&-" and non-ASCII runs into "&...-".

The test exports Alice's mail as Maildir and lists the dot-directories. It checks three cases. "Entwürfe/R&D" with no kept spelling must become ".Entw&APw-rfe.R&-D", which covers both nesting and the ampersand. "Reçus" with a kept spelling must use that spelling as ".Re&AOc-us". Plain "Work" must stay ".Work". ".Unlabeled" must appear alongside them.